XQ_NOMENU should end video start-up right after the menu is built. Today it only keeps the menu bar off the window and everything else still happens. With it set, the window should stay at its creation size and ignore XQ_WINSIZE. System window events should stay off, the DAC should keep its zeros and the host cursor should stay visible. Leaving fullscreen should still attach the menu. The start-up probe should also report DAC entry 255 and whether a menu is present after leaving fullscreen, so both start-up paths are fully pinned.

Right now `video_init` builds the menu and updates its checks. When XQ_NOMENU is set it only logs "video: menu disabled" and then carries on through sizing, system events, the palette and the cursor. The menu bar stays off only because `attach_menu` checks the same variable. That is why `NoMenuKeepsOnlyTheMenuOff` expects 800x600 with events on and the cursor hidden. The wanted behaviour is a start-up that stops early, so I make that branch return after logging. I then drop the environment check from `attach_menu`. I don't keep that check, because with it a window leaving fullscreen would never get a menu. The new expectation says it gets one either way.

The WindowStart tests need reworking. The normal path should report "dac255 63" and "menu after fullscreen 1". Under XQ_NOMENU the client should stay at 1280x960 even though XQ_WINSIZE=800x600 is set, with menu 0, events 0, cursor 1 and "dac255 0". The menu should still come back after fullscreen. I rename the test to `NoMenuEndsStartUpEarly` to match. The probe program behind `probe` probably needs to print the DAC entry and do a fullscreen round trip before this output exists, and that still needs a look.